The computer status dots in the tray menu are chosen once, when the menu is built, from the owner's DPI at that moment. If the window moves to another scale, or the menu colour changes, the dots stay the wrong size and sit on the wrong background. They should match the current scale and menu colour each time the menu opens.

Today the constructor loads onlineBitmap_ and offlineBitmap_ through a local loadBitmap helper. The helper picks the large resource when windowDpi(owner) is at least 144 and loads it as a plain bitmap. After that nothing refreshes the dots. A DPI change or a new menu colour (COLOR_MENU, e.g. a dark theme) leaves the inserted computer items with stale dots. I'll add a public fitDots(dpi) and call it from both the constructor and show(). It reloads the dots only when none are loaded yet or when the size choice or the background differs from what they were made for, so the header needs largeDots_ and dotBackground_. The drawing moves into a MenuDot helper that composites the dot onto the menu colour.

The subtle part is ownership. Items already in the popup reference the old HBITMAPs. So fitDots first points each listed item's MIIM_CHECKMARKS unchecked bitmap at the new online or offline dot, and only then replaces the old bitmaps, which deletes them. I'll also bound the loop by listed_.size(). Items that updateMenu adds later pick up the current bitmaps. A test should pin the 18 px size at 192 DPI, the exact colour at the centre and in the corner, and edge pixels lying between the dot and menu colours. It should also check that a newly added computer reuses the same bitmap, and that show() at the owner's DPI goes back to 9 px dots on the new colour.